The drawing robustness tests have grown repetitive and hard to read. The two timing tests each fill a two-column data source by hand with their own loop and measure elapsed time with their own copy of steady_clock arithmetic. Case descriptions are appended to every single assertion. The date-axis test collects tick labels with a loop that other test files also repeat. One comment has drifted onto the wrong test. I want these tests shorter and clearer, checking the same behaviour with the same limits, so that new cases are easier to add and failures are still easy to trace.

Today, HugeDataIsCappedNotHung and ManyLabelFramesOverACrowdedPlotDrawInTime each repeat the same block. They call AddDataSource("s"), add two variables, loop SetVariableValue over a row count, then take a steady_clock start, call Draw, and compute a duration in seconds to compare against 20. Only the column names, the row count (200000 and 20000) and the per-row values differ. I'll pull this into two file-local helpers in the anonymous namespace. Seconds(draw) times a callable. AddRows(data, a, b, rows, row) fills two columns from a callable that maps a row number to a pair. Each test then shrinks to a lambda and one EXPECT_LT, and the limits and counts stay exactly as they are: 400 bars, at most 20000 points, one label-frame per frame.

Timing through a lambda means the Drawn result has to be declared first and assigned inside the callable. That relies on Drawn being default-constructible and move-assignable, which I should confirm where it is defined. The structured binding over the returned pair and the braced std::min also need <utility> and <algorithm> in reach. I'll check the includes rather than assume them.

In TicksFallOnRoundNumbersCoveringTheData, a desc string is streamed into every assertion. SCOPED_TRACE does this once for the whole loop body and still attaches the low..high range to every failure. The mantissa check is a chain of three fabs comparisons ORed into EXPECT_TRUE. It reads better as EXPECT_LT of the smallest of the three distances against 1e-9, with the same tolerance. I'll fold the Low/High coverage check into one EXPECT_TRUE. A failure then no longer shows which side broke, but the trace still gives the range, so I'm willing to give that up for brevity. The same trade applies in TheDrawingFollowsEditsOfTheTemplate. There the two guide comparisons become one EXPECT_TRUE, and I'll stream both before[1] and after[1] so the moved position is still visible.

In the hostile-text test, the two separate finds for BEL and ESC become one find_first_of over both characters. It is the same check with one line fewer.

The date-axis test walks each "x" axis's children and collects any child's first text. A shared TickTexts helper in the common test header now does this across files. It differs slightly: it only takes children that carry the "tick" class. If an axis has a non-tick child with text, such as a title, the old loop probably picked it up, and the regex match would have had to tolerate it. The new one won't. That is the stricter and intended reading, but I'll keep ASSERT_GE(labels.size(), 3u) so an axis that loses its tick class fails loudly instead of passing on zero labels. Since the helper returns nodes, the loop applies TextOf to each one, and the failure message still names the case and the label text.

Finally, the comment "Every shipped template with sample data…" sits above the label-frame test, where it means nothing. It belongs on EveryTemplateDrawsItsMarks, so I'll move it there. None of this should change what is verified. The right test of the refactor is that the whole suite passes unchanged and that a deliberately broken expectation still reports its case through the trace.